The tile layout of the printable chart is tied up in the chart-drawing header: the chart parameters (tile size and the two ring spacings) and the per-row and per-column tile counts live there. Code that only needs the tile grid has to pull in the chart drawing. The scratch-surface size limit, above which the fast path draws tiles one by one, is also private. It should be visible so tests can reach both sides of it.

Today this header declares ChartParameters with its defaults (space 100, pitch 8, pitch2 50), along with tile_columns and tile_rows. The source file implements those two counts as the 64-bit W div Space + 1, after a check_space that throws "Space must be at least 1". The 48 MiB stamp limit, kMaxStampBytes, sits in that file's anonymous namespace. So anything that wants the tile geometry depends on the chart module, and nothing outside can tell when draw_printable_chart_fast gives up on the stamp and falls back to draw_printable_chart.

I want the parameters, the counts and the space check in a tile-grid header of their own. This header includes it, so existing users still find ChartParameters without edits. I prefer that to copying the arithmetic elsewhere. The fast path still calls check_space, so the check must stay reachable through that include; I should confirm this. The limit becomes a public inline constexpr kMaxTileStampBytes with the same value, and the fast path passes it to paint_tile_stamp. Behaviour should not change. Tests should pin the counts (W div Space + 1, an error for Space below 1), and fast output equal to slow output for a Space and pen width just under and just over the limit.